If the start kit's data blank (slices 1 to 84) comes out noisy in Step 2, and the user then goes back to Step 1 and switches to the kit's blank file (2004-12-19-a.blk), Step 2's Next must not ask anything about the noisy blank. It should go straight to Step 3 on the marked signal interval, 100 to 260, without offering to write a blank file. This has to hold whether the user keeps the data file or loads example-1.csv again. Nothing pins this road down today, so a noisy-blank question left over from the data blank could come back unnoticed.

The Step2Next tests cover making a blank file and the start kit's round trip. The round trip test marks the README's intervals by setting the store fields directly: Blank_Start 1, Blank_End 84, Blank_Count 84, Sel_Start 100, Sel_End 260, Sel_Count 161. It then calls Rescale_Marks and Calc_Blank. The new road needs exactly these marks, so I'm moving those six assignments into a fixture helper, mark_kit_intervals, that both tests call. Copying them again would leave two sets of marks to keep in step.

The risk is state that outlives the data blank. After Calc_Blank on the kit's data, Noisy_Blank_Count is above zero. When the user returns to Step 1 and picks optBLKfile with the kit's .blk, the blank no longer comes from the data. The test asserts this with Blank_From_Data being 0 before Step 2's Next is pressed. If Next still looked at the leftover noisy count, it would ask about a blank the user has already replaced. Loading the data file again should clear the count, and the test checks that Noisy_Blank_Count is 0 straight after the browse. Keeping the file does not clear it. That makes the kept case the harder one: the count is still above zero, and only the blank's source says the question does not apply. I still need to check whether Step 2's Next tests the blank's source before it checks noisiness. If it doesn't, that handler needs a fix as well.

I'm running both variants in one test with SCOPED_TRACE, kept first and reload second. That way the second pass also starts from a session that has already been through Step 3 once. Each pass clicks cmdBack, sets the blank-file option, browses the .blk, and clicks cmdOK and then cmdNext. Step 2 must be loaded, Next must produce no messages, and Step 3 must be loaded. After that, Sel_Start must still be 100, Sel_End 260, and Create_BLK_File 0. Step 3's cmdBack then returns to Step 2 for the next pass, and the test re-fetches the frm2_Time pointer because the form may be rebuilt.

The assertions pin down four things. No prompt appears: an empty message list, with the first text printed if one slips through. The signal interval survives the switch of blank source. No blank file gets offered for writing. And reloading the data resets the noisy count.